Building with g++ 12 at -O3 produces a false -Wrestrict warning in Url::to_string, where pieces are joined as a literal plus a string. That noise obscures real warnings and can break builds that treat warnings as errors. The serialized URL must stay exactly the same.

Url::to_string builds its result with expressions such as scheme_ + ":", user_info_ + "@", ":" + std::to_string(*port_), "?" + *query_ and "#" + *fragment_. With g++ 12 at -O3, the operator+ overloads that take a literal and a string get inlined, and the compiler then emits a false -Wrestrict warning about overlapping copies. The code is correct. The warning comes from the optimizer.

I'll change the function to start from scheme_ and only ever append with +=, using single characters for ':', '@', '?' and '#'. I'll keep a short comment so nobody folds it back into concatenation. The output has to stay the same in every case: with and without authority, an empty user_info_, and each of port_, query_ and fragment_ present or absent. A test that round-trips URLs covering those combinations would pin this down. I've already replaced the same literal-plus-string pattern elsewhere, such as key building in the user-defaults test, and other call sites probably still need a look.